The same few lines that read back the path a descriptor was opened with, by reading the /proc/self/fd link into a buffer and terminating it, are copied into three helpers in this file: the writable-below check, the folder-path lookup and the open-on-exactly-this-file check. Each copy does its own buffer-size arithmetic and error handling. I want that logic in one place, with each helper keeping its current behaviour. The copy work around this file is growing, so more checks of this kind are likely, and a fourth copy is one too many.

Today `isWritableBelow`, `folderPath` (when `dirFd` is not `AT_FDCWD`) and `isOpenOn` each build the link path `/proc/self/fd/<fd>` in a 64-byte buffer. Each calls `readlink` with one less than the target buffer's size, returns false on a negative length and writes the terminating NUL at the returned length. `isWritableBelow` and `isOpenOn` pass `sizeof target - 1` on a 4096-byte stack buffer, while `folderPath` passes `size - 1` on a caller-supplied buffer. The arithmetic comes out the same in all three, but it is written three times, and a slip in any one copy would leave that buffer unterminated.

I plan to pull this into one file-local helper that takes the descriptor, a buffer and its full size, subtracts one inside, and returns whether it could read the link. `folderPath` keeps its `AT_FDCWD` branch through `getcwd` and hands everything else to the helper. The other two call the helper with `sizeof target` and short-circuit into `isBelow` or `strcmp`, so a failed read still gives false. I prefer a helper that fills a caller buffer over one returning a string, because the callers already work with fixed char arrays and plain C calls, and this keeps them unchanged. The early access-mode and `O_PATH` rejection in `isWritableBelow` runs before any readlink, as it does now. The helper assumes a buffer of at least one byte, which holds for every caller here.

No other code in this file needs to change, and callers see the same results. The existing checks that rely on these helpers should still pass unchanged. If I want something more specific, a test that opens a file and confirms `isOpenOn` matches its exact path and rejects a different one, alongside the existing below-folder cases, pins the behaviour down.